When the assistant is writing into the open document, the editor is locked to the author. Inserting text or replacing the selection still goes through during that time. The text ends up hidden behind the write, and it gets saved, or kept if the write fails. Both actions should do nothing until the write is finished.

Right now `BookStore::insertText` returns early only when there is no active document. `replaceSelection` also returns early when the selection is empty. Apart from those checks, both go ahead even while `m_state.aiTyping` shows the assistant writing into the same path as `activeDoc`. The editor is closed to the author then, so anything put in lands out of sight. It gets stored with the write, or stays behind if the write fails. I'll add a small helper in the anonymous namespace that is true when `aiTyping` is set, `activeDoc` is non-empty and `aiTyping->path` equals `activeDoc`. Both entry points bail out on it. Guarding these two calls covers every caller, so I don't need to check at each site. A write aimed at a different document does not block anything.

The header comment should say that both calls refuse during such a write. Tests should check four things. Inserting and replacing are no-ops while `aiTyping` targets the active document. They work normally once `aiTyping` is cleared. They also work while the assistant writes some other path. The editor inserter callback is never invoked while the write is blocking.